Today the birth-time boxes accept impossible dates such as 30 February without complaint, and they save them for the next run. Every surname edit also resets those boxes to the current moment. The boxes should keep what the user typed. A bad date should be explained right away in the settings strip and never stored. On start-up, the last usable entry should return.

Right now each birth combo's editTextChanged handler writes its text straight to settings through WriteBirth, with no check. OnSurnameChanged recomputes BirthTextsFor(now) and overwrites all five boxes, so the saved birth time is lost whenever the surname changes, including at start-up through SetSurnameText. I will stop the surname handler from touching the birth boxes. A new RestoreBirthEntry will read the kept texts and fall back to the present moment when none are kept or BirthProblem rejects them. OnBirthChanged validates the whole entry rather than one field, because a date is only impossible as a combination. When the entry becomes valid, I also write the other four boxes, since they may have been refused earlier.

ShowInputNote toggles inputNote against usageNote. Accept lets callers such as OpenReport refuse early. The surname handler should clear the note only when both the surname and the birth entry pass, so a birth note is not wiped by mistake. Tests should pin down that a 2月30日 entry is never persisted and that startup falls back to now.